Caching that relies on dict change stamps assumes every attribute store on an object reaches its instance dict. On Python 3.13, inline attribute values can bypass that dict, so the cache can serve stale values. We need a per-version answer to whether an object's attribute stores are stamped, kept with the other version shims.

This header gathers version-specific shims behind one interface. For dict change stamps it uses the version tag on 3.11 and dict watchers from 3.12 on. Its notes assume a change to an object's instance dict always shows up through one of those. On 3.13 an object can hold its attributes as inline values, so a store may not touch a real dict, and neither the tag nor a watcher sees it. I am adding an instance_dict_stamped query here and documenting it next to the stamp entry, so every version decision stays in this file and callers don't each test PY_VERSION_HEX.

The header comment also says to include it after py.hpp. Since py.hpp now includes it, the note should say that instead. Callers that include it themselves probably need a look. A test should set an attribute on an object that uses inline values on 3.13 and check that the query reports false. It should also check that an object with a materialized dict still reports true, and that 3.11 and 3.12 keep their stamped behaviour.